The bills list screen works out whether the profile's list is empty or filled again on every render, and every row is rebuilt too. The kept list model should hold that answer and reuse row groups whose bills are unchanged. It must stay exactly as correct as a fresh computation, and screens must still be told when the bills are all removed.

The kept list model already caches the grouped and searched content and drops it when a watched property changes. The screen, though, calls collectionListState(selected) directly on every render. I plan to have the model keep that state as well, cleared in changed(). I also want each computation to remember its row groups, so that a group with the same bills in the same order keeps its keys. The risk is stale data, so the existing test, which compares the kept model to a fresh build after each change, should also compare the kept list state to collectionListState(profile) for every search text.

Reused groups bring a subtle case. A bill's keys depend on its id. If the id changes right after a computation, the remembered group would still match by bill list and carry the old keys. The id watch therefore has to clear the remembered groups. The test case for this changes the cost to drop the cache, computes the content with an empty search so the groups are remembered, and then gives fuel a new random id. The existing check that each group's keys equal billRowKeys of the kept rows then pins this down. I also want a final case where the profile's bills are set to an empty list. It should assert that the observer's notice count rises, since changed() will now signal through notifyCacheDropped. Whether the test's change observer hears that signal still needs a look. The same case should check that state and content match a fresh build.